The favourites list shows its notices only in hard-coded Chinese. This covers the damaged-file notice, the "file busy" and "cannot write" notices, and the ranking progress text. So a user running the interface in another language still sees Chinese here. These messages should go through the same translation path as the rest of the desktop app, so that they follow the chosen display language like the other windows now do.

Today FavouritesList builds its notices from QStringLiteral Chinese text. There are three of them: the change listener's notice about a damaged file being kept under another name, and the Busy and WriteFailed cases in Report. The ranking progress line comes from RankProgress::StatusText() with no language given, so it can only produce one fixed wording. The alerts, keyword-history and expand windows are being moved onto QCoreApplication::translate with the "kwdesk" context, and onto helpers that take the display language. Favourites is one of the places left behind.

I will wrap each literal in QCoreApplication::translate("kwdesk", …) and keep the Chinese text as the source string, so existing catalogues and the untranslated fallback stay as they are. The `.arg` on the damaged-file message has to apply to the translated string, so the %1 placeholder must survive translation. For the ranking text I pass Shown from gui/ui/Translation.h to StatusText. That matches how AlertRowCells, HistoryRowMaker and PacingWaitText receive it elsewhere, and it keeps wording decisions inside the core type rather than translating a finished sentence in the GUI. StatusText probably needs that parameter on its declaration. I should also check that QCoreApplication is reachable here, since the other files include it explicitly.

Tests should pin two things. With no translation loaded, each notice still reads exactly as before. StatusText(Shown) for a fresh progress with only total set, and for a finished progress, should give the expected text in each supported language.